The JPEG load and display tests repeat two pieces of setup by hand. One is damaging a progressive file so that a Huffman table after the first scan has code counts adding up to more than 256, which is libjpeg fatal error #8. The other is a try/catch with QFAIL that checks the text of a thrown zarovia::Failure. The copies will drift apart and they make the tests hard to read. I want each test to say this in one line, and the fatal-error and read-error checks to behave as they do now.

Today fatalErrorInScansFailsAtDecodeNotAtLoad and failedDecodeKeepsItsBytes each do the same steps by hand. They find the first 0xFF 0xDA, then the next 0xFF 0xC4 after it, assert that it comes later, and overwrite the 16 code-count bytes at offset 5 with 0xFF. Several tests also wrap decodeForDisplay or toImage in a try block. The block calls QFAIL if nothing is thrown and compares failure.message() in the catch. The byte patching and the exception handling hide what each test is actually about.

I'll move both into the shared JPEG test helpers next to scanDataOffset and firstScanEnd. The first helper takes a progressive file and returns it with the table damaged. A helper can't call QVERIFY for its caller, so when either marker is missing it returns an empty array, and the caller asserts the result is not empty. That means the helper must check both indexOf results for -1 before writing any bytes. The second helper runs a std::function and returns the Failure message, or an empty string if nothing was thrown. A missing throw then shows up as a QCOMPARE mismatch against the expected text, not a separate QFAIL. That still fails the test, just with a less specific message. The helpers file needs platform/Failure.h, and the header needs QString and <functional>.

The tests then compare the returned text against "JPEG エラー #8", jpegErrorText(JERR_FILE_READ), and the stream read-error string, the same values the catch blocks check now. The damaged-file setup keeps failing at decode and not at load. I also need to confirm that the empty-array guard catches the case where an encoder layout has no table after the first scan.